Single-point evaluation on the interpolators always goes through `Result<double>`, even when the caller only needs a value and a yes/no. That costs instructions on the hot per-call path. Hot loops need a cheap, non-throwing single-point evaluation that signals an unfitted interpolator without building an error.

Today `HermiteCore::eval` checks `fitted_`, returns a `Status` wrapping `InterpolationError::not_fitted(hint::fit_xy_dy)` when it is unset, and otherwise returns `detail::newton_form_value(doubled_nodes_, coefficients_, q)` inside a `Result`. A caller evaluating one point at a time pays for that wrapper on every call, even though the failure case is rare. I want a `noexcept` `try_eval(q, out)` that returns false when not fitted and otherwise writes the value, with both branches marked likely/unlikely. Then `eval` becomes a thin wrapper that builds the error only when `try_eval` fails. This keeps the error message and hint in one place and adds no new failure modes. I could duplicate the check instead, but the two would drift.

The same shape goes into the Newton, RBF, Lagrange, least-squares, linear and Chebyshev cores and the piecewise helper so the interface stays uniform. Chebyshev's false result also covers out-of-range input, so its `eval` still has to tell the two apart. Tests should check that `try_eval` returns false on an unfitted Hermite core and leaves the result unused. After a fit, it should give the same bits as `eval` at nodes, between nodes, and for NaN.